Text boxes read from Publisher lose formatting that changes how the text looks. A span marked all-capitals still comes out in the letters as typed. Small capitals come out as plain lower case. Raised and lowered runs (superscript, subscript) sit on the baseline. Paragraph spacing before and after is dropped. Converted documents therefore read differently from the original. Text runs should hold the text as it is shown, small capitals included. Each run should carry whether it is raised or lowered, and each paragraph its spacing in points, so that every writer can reproduce the page.

Today a TextRun keeps its text as typed, plus font, size, bold, italic, underline and colour. A Paragraph keeps only its runs and alignment. Nothing in the painter looks at fo:text-transform, fo:font-variant or style:text-position on a span. Nothing reads fo:margin-top or fo:margin-bottom on a paragraph. The cause is just that these properties were never carried into the model, so the writers have nothing to show.

I am choosing to set capitals into the text itself rather than adding a "capitals" flag to the run. If I added a flag, every writer would have to redo the case mapping, and some target formats have no such attribute. For uppercase I will use ICU's full case mapping, so "Straße" becomes "STRASSE" and not a one-for-one letter swap. Where the mapping fails, the text stays as typed. Small capitals need more than that. The span is cut wherever it changes between lower-case letters and anything else. Lower-case pieces are upper-cased and set at four fifths of the size. Capitals, spaces and punctuation keep the span's size. When the span gives no size, the reduced size is four fifths of the default. So I am naming Publisher's 10 pt default as a constant, and the header comment on sizePt will point at it. The 8 pt expectation follows from that.

Raised and lowered text becomes a small Script enum on the run: Baseline, Super or Sub. The size part of style:text-position is left alone for now. The first word decides: "super" or "sub" literally, or else a percentage whose sign gives the direction. Zero means baseline, so "0% 100%" must not come out as a superscript. Paragraph spacing becomes spaceBeforePt and spaceAfterPt on Paragraph. libmspub hands margins over in inches, so they are multiplied by 72. An absent margin must stay 0.

Edge cases shape the test. Text often arrives in several insertText calls within one span, and the case logic has to work on the joined text. Otherwise "Stra" and "ße über" would be handled separately, which would not show up as a wrong uppercase mapping here but would break the small-caps cuts at call boundaries. The trailing "\r" must not appear in the runs. Transform and position belong to the span, so a new span in the next paragraph with no properties must come out as typed and on the baseline. Invalid UTF-8 in caseRuns counts as not lower-case rather than being dropped.

Adding fields to TextRun and Paragraph changes their defaulted operator==. The existing tests that compare runs should still pass, because the new fields default to Baseline and 0. Each writer that consumes TextRun probably needs a look, so it can map script and paragraph spacing into its own format. That is separate work.

The test should be table-driven over the property and value pairs. The cases are no property at all, uppercase at 12 pt, small caps with no size and at 20 pt, and text-position as "50% 67%", "super 58%", "-50% 67%" and "0% 100%". For each case it asserts the exact (text, size) runs of the first paragraph and the script of each run. It also checks 6 pt after the first paragraph, 0 before it, and 3 pt before the second, and that "next" is unchanged and on the baseline. A SCOPED_TRACE names the failing case.